The command-line transfer tests (export and import of persons, appointments, tasks and calendars) have become hard to read. Each fixture builds appointments and tasks field by field. Every table row spells out argument vectors with the document and scratch-file paths repeated. Each run's exit code, output and error are checked in separate assertions, so a failure shows one piece at a time. The same patterns recur in the other command-line test files. I want these tests to read as short, plain command lines with compact expectations, covering exactly the same behaviour. That way new cases are cheap to add and a failure is easy to understand.

The fixture in this test file builds a dentist appointment and a gift-wrapping task by hand: createdAt, then Description, then EndTime, and only then add. The day, report and output-safety tests do the same thing with small variations, such as setting DueDate from StartTime or setting an alarm at the start time. Shared builders in a support header, appointmentAt(description, start, end, optional alarm lead) and taskDue(description, due, optional priority), would reduce each record to one line. They would also keep the defaults in one place. The appointment here has no alarm argument, and I need to check that the builder's default leaves the alarm off, as the hand-built one did.

The bigger source of noise is the argument tables. Rows in the export and refusal tables are vectors such as {"export", "persons", doc, dir.file("x.vcf"), "--separator", "tab"}, so the layout is dominated by path plumbing. I would write each row as a single string, "export persons home.pgr x.vcf --separator tab", and split it with a words() helper. For that to work, words() has to turn bare file names (home.pgr, out.csv, in.vcf, x.ics, none.pgr, missing/out.csv) into scratch-dir paths. Option values like Task,Nickname, semicolon, 4, Friends and ,DueDate must pass through untouched. This depends on doc and csv really being the scratch files home.pgr and out.csv, so I need to confirm that before relying on it.

The export loop currently reads the output from dir.file(row.args[1]). Once args[1] comes out of words() already resolved, fileBytes(args[1]) reads the same file.

Rows whose expected message embeds a path, such as doc + ": no group named", in + ": no vCard in the file", and the missing-folder message, keep building the expectation from real paths. Only the arguments shrink.

For runs where code, output and error all matter, a said() value comparing all three at once gives a single failure message showing the whole result. The import test then collapses to three comparisons. said() has to add the "quillmate-cli: " prefix to the expected error, but only once at the front. The all-skipped import writes two error lines, so the second prefix stays written into the expected text. The dry-run preview checks only code and output with said(), because its error is matched by substring.

In the auto-columns test, the two refused runs switch to expectRefused with codes 1 and 2. The second one passes an empty message, since only the exit code was checked before. The explicit "document unchanged since after" assertion goes away, so I must confirm that expectRefused compares the document bytes itself. The refusal table loop still checks the csv contents directly after each row, and the x.vcf, x.ics and x.csv checks that follow stay as they are. The "saved" comparison after the all-skipped import stays explicit as well.

The tests should keep pinning exactly what they pin today: the same formats, the same present and absent fragments, the same codes and messages, and unchanged files after every refusal. Every row in every table should survive unchanged in meaning, only rewritten. Several other test files need the same include and builders, and the output-safety test reuses words() with link.pgr and hard.pgr. That means words() must resolve those names too.